In the profile editor dialog, pressing Return again just after the "added" message from a successful registration can send the configuration record to the device a second time, or close the dialog before the registration has finished. After OK starts a registration, the editor's inputs and OK button should stay disabled. Extra Return presses should do nothing. The dialog should finish exactly once, as Accepted, so the device never gets a duplicate record.

Right now the test helper pressOk clicks OK and then waits on operationEnded(d.dialogs, &editor, ids::editorSsid). That probably counts the operation as over once the SSID field is enabled again, so it assumes the editor comes back to life after the message. That assumption is the bug. After a successful registration the dialog is about to accept, but during that gap a Return press goes to the default OK button and can start a second registration or finish the dialog again. The fix is for the editor to keep OK, the SSID field and the key fields disabled from the moment registration succeeds until the dialog closes. pressOk then cannot wait for the SSID field to be re-enabled. It should just wait until every expected dialog interaction is done, using d.dialogs.done() within operationLimitMs. Other tests that use pressOk for failed or declined registrations probably still expect the editor to be usable again, so I need to check that they assert that directly.

The test needs to pin down three things. First, right after the message, editorOk, editorSsid and editorKey4 are all disabled. Second, two quick Return presses still leave finished with exactly one entry, and that entry is Accepted. Third, the device got exactly one configuration record. I add recordsSent, which counts "<configrecord>" entries in the linked device's commandLog.